The HUD golden tests on the OpenGL device (Xvfb and Mesa) cover only the dialog's caption over its (1, 1) shadow and the tutorial bubble. Nothing checks how the HUD's tool tip actually renders: its three-piece frame with a stretched middle, its text, and a text shadow at an offset other than (1, 1). A regression in any of these, or in how the tip fades in, would go unnoticed. I want a golden comparison for a framed tool tip with a (2, 2) shadow. The fixture should also stay simple enough that adding such windows does not mean rebuilding the window manager.

Right now the HUD golden fixture tears down what GameGoldenTest::SetUp builds. It closes all windows, resets mManager and makes a new TWindowManager over a local TLabelHost, whose GetString returns the key. It then recreates mScreen and mRoom at kWidth by kHeight. All of that exists only so labels come back as their own text. Only after that does it create an asset manager if none exists. The dialog and tutorial tests run on top of this replacement host.

I want to add a tool tip test. The simplest setup uses the screen and manager the base fixture already provides. Keeping the second manager around would double the setup for every test and hide what the base fixture gives. So I drop TLabelHost and the whole rebuild, and keep only the asset manager line. The risk is the existing dialog and tutorial goldens. Their labels, "Hi" and the like, must still reach the screen as written. I still need to confirm that the base fixture's host answers those strings the way the local host did. If it does not, those two goldens will shift. The header comment goes as well: it described the string table and listed only two windows. I rewrite it to name the framed tip first.

For the new test I build a TToolTipGraphic directly. I give it a style of white 14-point text with a (2, 2) shadow, leaving the first two SetStyle arguments at 0.0f and an empty string. For the frame I use the existing Piece helper to make solid pieces: 6 wide on the left, 4 wide in the middle, 6 wide on the right, all 20 high. Solid pieces mean the golden reflects frame geometry rather than artwork. I Show it on mScreen with "Hi" at (32, 24) and open the overlay through TToolTipOverlayWindow::Open. Using the overlay window, rather than calling the graphic's draw directly, exercises the same path the HUD uses under the window manager.

The fade is the edge case worth pinning. Right after Show, before any update, the tip should be invisible. I check that by drawing once and comparing the pixel at the tip's centre with the one at (2, 2), which is plain background. Then I call UpdateFade(16) and assert the alpha is exactly 1.0 before the real draw. That keeps the golden from catching a half-faded frame. If the fade timing changes, the test fails loudly at that assertion instead of producing a confusing image mismatch.

After the second draw I check that the corner at (2, 2) is still kBackground in its RGB bits. That confirms the tip did not spill or clear the screen. Then I compare against tool_tip_framed_shadow.png with a tolerance of 2, the same kind of comparison the other tests use. The golden itself still has to be produced and added next to the existing HUD goldens.

The test should pin down several things. The tip stays invisible before its first fade step, and it is fully opaque after a 16 ms step. The shadow sits 2 pixels right and down, not at the dialog's (1, 1). The frame's ends keep their width while the middle stretches around the text. Finally, the pixels outside the tip stay background.